The special-frame view's two columns don't line up with the option panel beneath it. The controls column should sit over the options and the read-marks/IC data column over the IC data. Today the split is a rough 3:2 with default margins and spacing, so the edges drift. The frame should read as part of the same grid as the panel, and its rows should be a little tighter.

Right now FrameView builds an outer QHBoxLayout and adds the left controls widget with stretch 3 and icBox with stretch 2. The layout keeps its default contents margins and spacing. The left grid uses a vertical spacing of 2 and default margins. A 3:2 split only approximates the option panel's columns, and the outer margins and inter-column spacing push the boundary away from where the panel's columns meet. So the columns never quite align.

The option panel's columns are 536 and 266 pixels wide at 96 dpi. I'll use those numbers directly as the stretch factors, kOptionsColumn and kIcDataColumn. The ratio then holds at any width without hard-coding pixel sizes, which matters because a fixed width would break under DPI scaling or resizing. For the stretch proportions to map cleanly onto the boundary, I'll zero the outer layout's margins and spacing. The inset then moves into the grid as its own contents margins (8 horizontally, 4 vertically), so the text isn't flush to the edge. Vertical spacing goes to 0 to tighten rows; that needs checking against data.height, which still sets the minimum height. Stretch only splits space beyond each side's minimum size, so wide controls could still skew the split, and that is worth confirming visually. A test could check that the two child widths stay in about a 536:266 ratio at a couple of widths.